The test helper that runs part of a test as a plain user in a child process only knows two such users, and it always drops to the group whose id equals the user's id. That is not enough for the scenarios we now want to cover: a co-worker and the user sharing a group folder, where both must be members of one common group and a third party is also needed. Tests should be able to run a part as a third plain user, and as any of these users inside a chosen shared group.

Today RunAs takes only a user id. It checks that we are root and hands off to RunAsUser, which forks. The child calls RunInChild, and that function clears the supplementary groups, then calls setgid(AUser) and setuid(AUser). The group is always the numeric twin of the user id, so two plain users can never share a group. The tests about a co-worker's link in a setgid group folder need exactly that: both users in one group, neither of them owning the other's files. They probably also need one more user who is outside the arrangement.

I will add a third user id, Third = 65532, next to Nobody and Other, and a shared group id, Team = 65530. Like Other, these are ids that need no entry in the user database. I will also give RunAs and RunAsUser a trailing gid_t parameter that defaults to gid_t(-1), meaning "not given". At the point where the child is spawned I turn that into the real group, which is either the user's own id or the one the caller passed. RunInChild then receives an explicit group and calls setgid with it. One alternative is to keep setgroups(0) and add Team as a supplementary group. I prefer to make Team the primary group, because files the child creates then get that group unless a setgid folder overrides it. That keeps the behaviour predictable.

The default of -1 is only safe because -1 is not a group anyone would pass. Existing callers keep their old behaviour: the Nobody path through RunAsUser passes nothing, so it still gets gid == uid. I keep the check on geteuid after setuid. If setgid fails, the existing "refused" report still goes back to the parent.

A test should pin down a few things. A part run with Team as its group sees getegid() equal to Team. Without a group it still sees getegid() equal to the user's id. In a setgid folder owned by Team, what one user creates stays readable and replaceable by the other only through the group. The new SafeSave tests should use this to run a co-worker who plants a link inside the team folder.